The commit crash test works, but it is harder to follow than the property it checks. Every case has to remember to pack x.txt after setting up the folder. A separate helper runs the earlier pack only to find where the commit starts. The loop over surviving writes needs a second call to the fake file system just to know when to stop, and the expected file list sits far from its one use. I want the same coverage (every stop point, every count of kept writes, both commit modes) in a test that reads top to bottom.

Today the test builds each case in three steps. Arrange writes the three members and their lists. The test then packs x.txt itself. Then it sets a stop point through StopAfter and packs y.txt. The reference run goes through CommitStart, which packs x.txt and y.txt and walks the recorded calls forward to the first "sync-files /d". The inner loop over `kept` is unbounded. Before the cut it asks UnsyncedChanges how many name changes are pending, and after checking it breaks once `kept` reaches that number. Whether the run committed is decided by counting "/d/.mirlot-commit" in FilePaths after the cut, together with checking that the removal call lies at or before the stop index.

None of this is wrong, but the state the test depends on is spread across several places. Packing x.txt is part of every arrangement, so I move it into Arrange and assert there that it finishes. That means Pack has to be defined before Arrange. The `.txt` suffix belongs inside Pack so callers pass "x", "y" and "z". The three members differ only in payload, so a loop can derive each name from the payload's first letter and size each member as 54 plus the payload length. That gives the 58, 60 and 55 used now. CommitStart then has nothing left to do. The test records the call count after Arrange, packs y, and uses a small lambda to find a given call from that start. It uses the lambda both for the first "sync-files /d" and for "remove /d/.mirlot-commit". If the removal is missing, the lambda yields calls.size(), which no stop index reaches, so "never committed" behaves as it does now, where the end iterator never compares at or before a stop.

For the kept loop, I would rather have PowerCut report whether it kept every pending change than keep a separate query that must be called at exactly the right moment, before the cut clears the list. It computes `kept >= unsynced_.size()` before clearing, which matches the old break condition exactly. So UnsyncedChanges goes, and the loop runs while that result is false. StopAfter only stored a number under the mutex, so a public member with a SIZE_MAX default does the same job. Enter compares against it and PowerCut resets it. The header comment moves to the member.

The committed check can read the record's content instead of scanning FilePaths. This assumes Content returns empty for a missing file and that a present record is never empty. I should confirm both in the fake and in how the commit record is written. Otherwise a surviving empty record would be misread as committed.

A few other things follow. The "pack" branch of FirstCommand now passes "z". The expected file list is used once, so it can sit inline. The output_names include looks unused here, and I will check that before dropping it. An ASSERT inside Arrange only returns from Arrange, not from the test, so a failed setup still lets the case run on. The later expectations would then fail loudly, which is acceptable.

The test must still pin down that every stop from the first sync of the files to the end of the y run, under both swap and aside modes and for every kept count up to all, leaves exactly one whole pair. Each first command must see the new pair exactly when the record's removal was reached and survived, and the old pair otherwise. A later z run must then finish and leave exactly the eight expected files in /d.